Code that uses a TFIBDatabase gets no notice when its connection closes. There is no notice on Close, on ForceClose, when the object is destroyed, or when a lost connection is dropped during recovery. After a lost connection is attached again, OnConnect does not fire either. Dependent objects, and connection classes derived from this one, therefore cannot clean up or set themselves up again. They need a dependable close notification, and a way for a derived class to finish its own work before the connection closes.

Right now Disconnect(bool force) is the close path that Close, ForceClose, the destructor and Connect's failure cleanup all call. Recover skips it. It calls DropTransactions itself and replaces attachment_ with an empty Attachment, then re-attaches without raising OnConnect. So there is no single point where "the connection closed" happens. I will turn the bool into a three-way kind (Normal, Force, Lost) and route Recover through Disconnect too. I will split the actual work into a protected virtual DoDisconnect, so a derived connection can end its own work first and then call the base version. Disconnect stays a thin wrapper that calls DoDisconnect and then fires a new AfterDisconnect callback. It fires even when the close throws, and in that case a throwing handler is swallowed so the original error still propagates.

Recover must then raise OnConnect after a successful re-attach. An FbError from the re-attach now gets its own handler ahead of the std::exception one. If the re-attach failed with a lost connection, the reported error carries that error instead of the original loss. Tests should check three things: AfterDisconnect fires exactly once per close, including a close that fails; it fires for the Lost kind before the re-attach; and OnConnect fires again after recovery. I should also look at the destructor's catch-all, since a handler may now run during destruction.